The text parsers for the target family and interface return bare bytes. Callers therefore get an untyped number where the rest of the targets code is moving to the Family and Device enums. The parsers should return those enum types, so that a parsed name can be compared to and passed around as a real family or device. They should still accept numeric codes, and labels in any case.

Today parseFamily and parseInterface return std::optional<std::uint8_t>. A numeric string goes through parseCode and comes back as is. Otherwise parseFamily walks familiesInSelectorOrder and compares the text, ignoring case, against the full, short and list labels. parseInterface loops device from 1 to 255, skips codes whose deviceListLabel is "Unknown", and compares against deviceLabel and deviceListLabel.

The targets helpers (familiesInSelectorOrder, the label functions, TargetCodes) now work in terms of targets::Family and targets::Device. So I change the return types to std::optional of those enums.

A numeric code is passed through with a static_cast rather than being checked through something like deviceOf. That keeps today's behaviour of accepting any byte parseCode yields, including codes no enumerator names. This matches the TargetCodes comment that stored values may be unnamed codes. Checking them would quietly change which inputs are rejected.

The interface scan keeps its int loop and casts each value to Device before the label lookups. Any caller that compared the result to a plain integer needs updating. The tests should compare against enumerators: "8" and "ti mcu" give Ti, "0x05" gives SiliconLabs, "MCPU/DSP" gives Microchip. "toaster" and "256" should still give no value.